Reading a file through the mount is slow and wasteful on large files. The first read of any file downloads the whole file before returning a byte. So `tail -c 1000` on a 20 MB file pulls all 20 MB, and any random access into a big file pays for the full download.

The mount should fetch only the parts that are actually read. A reader that goes through a file from the start, such as cat or cp, should still get the file as quickly as a normal download does. Every reader must keep seeing the version that was listed when it opened the file.

Today `MountCache::read` checks whether the handle has a file descriptor. If it does not, it calls `fetchWhole` into a fresh file under the cache's read directory, unlinks that file, and keeps the descriptor, so every later `pread` is served locally. That check is also what lets reads of pending files through. Their handles get a descriptor at open, and the read path never touches them. The weakness is plain: one small read at the end of a large file costs the whole file. The test I want to add makes this visible: `tail -c 1000` on a 20,000,000-byte file should cause a single ranged GET.

The handle will hold its own copy of the service's file. I create it as an unlinked temporary, `ftruncate` it to the entry's size so it is sparse, and track which 1 MiB blocks are present. For each read, `present` works out the block range covering the request and fetches each contiguous run of missing blocks in a single ranged request. The last run is clipped to the file size. Blocks already present cost nothing. I considered fetching exactly the requested bytes, but FUSE hands reads over in small pieces, so that would mean one request per piece. Block granularity plus read-ahead avoids that.

Sequential readers still matter, and I don't want cat to crawl through 1 MiB requests. I keep a `nextOffset` per handle. A read that starts where the last one ended is in order, and it extends its fetch to at least 8 MiB from where it starts. Once an in-order reader passes the first 8 MiB, I treat it as reading the whole file. I call `fetchWhole`, which goes through the parallel ranges, swap the sparse descriptor for the complete one, and mark the handle whole. The blocks fetched before the switch are thrown away, which I accept for simplicity. An empty file starts out whole, and reads at or past the end fetch nothing.

`fetchRange` goes through `getRange` on the storage adaptor. It passes `totalSize` and the entry's `timestamp`, so a newer version on the service fails the read instead of splicing two versions into one copy. The sink `pwrite`s each chunk at its offset and tracks how far the range is filled. On a transient failure, `TransferRetry` resumes from `start + done`. If the request reports success but the range is short, I report it through `fail` as error 2 rather than returning holes.

Because the read path will no longer key on the descriptor, I need another way to tell pending handles apart. `open` will record `found.pending` on the handle, and `read` will only call `present` when there is no pending. Writer handles probably carry a pending too, but that still needs a look, so they don't end up fetching from the service. The header needs the declarations for `present` and `fetchRange`. The server gets a `--request-log` option so the test can see which Range headers the mount sends.

The test writes a 20,000,000-byte file with `put` and clears the request log after mounting. It then runs `tail -c 1000` and checks both the bytes and that exactly one range, `bytes=19922944-19999999`, was asked for. That range covers block 19 through the end of the file. It then cats the whole file and compares its md5 with the original, which exercises the switch to `fetchWhole` for an in-order reader.